When a cell editor is open in the library grid, the editing keys are handled by the editor widget and not by the window's commands. Delete removes the character after the caret even when nothing is selected. Control with an arrow key jumps by word. The other Control-key commands behave the same way. The window's commands already define what these keys should do while an editor is open, so they should get the keys. In particular, Delete should remove only selected text, Control with an arrow should do nothing, and Control+End or Control+Home should move the caret to the end or the start. Plain arrow keys should still move the caret inside the editor.

Today the grid records the editor the delegate creates, through the EditorCreated connection, but it never watches that editor's events. A QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for keys it handles itself, such as Delete and Control with an arrow. Qt then sends the key to the widget instead of firing the window's QAction shortcut. That is why the commands that know how to act inside an open editor never run. The delegate's KeepsKey helper also keeps caret-moving keys in the editor. Its comment presents this as unconditional, which no longer matches the intent.

My fix is to install the grid as an event filter on each editor when it is created. In TLibraryGrid::eventFilter, I intercept ShortcutOverride for that editor. If the key combination belongs to one of the window's editing commands, I ignore the event and return true, so the shortcut fires. I considered two alternatives. Widening KeepsKey or the delegate would split the decision across places. Subclassing each editor type would mean one subclass per widget. A single filter keeps it in one place. The list of commands that stay live during editing belongs in the action table, next to the action specs, as RunsWhileEditing. The host then exposes IsEditingCommandKey so the grid can ask it by key sequence. Keys without a command, such as a plain arrow, are not matched, so they stay the editor's. I also update the KeepsKey comment to say the grid decides first.

I need to watch the edge cases. Each command must really do the right thing in both editor kinds, a line edit and a memo. Control+Shift+arrow should neither select nor move. Delete with a selection should still remove the selected text. The editor must stay open and the current cell must not move. Escape is in the list, so it still has to close the editor.

The test should open a line editor on the CAS column and check six things. Delete at position 0 leaves the text intact, and Control+Right or Control+Shift+Right neither move the caret nor select. A plain Right still moves the caret. Deleting a selection works, and Control+End moves the caret to the end. It then does the same for the memo editor on the name column with Control+Left and Control+Home. Each time it checks that the editor is still open and the current cell is unchanged.